The trailing comments in the song-score header are aligned inconsistently, so the file does not match what the project's formatter produces. Running the formatter shifts these comments and creates noise in unrelated reviews. The header should already be in formatted form, with no change to behaviour or to any field's default value.

The header declares the `Groove` enum, the `Instruments` struct and the `SongScore` struct, and its trailing comments were lined up by hand. The `Groove` enumerators are lined up one space after the longest entry before `//`, and `Instruments::lead` and `SongScore::transpose` are padded with extra spaces so their comments line up with neighbouring lines. The project formatter groups trailing comments differently: it pads the enumerators to two spaces after the longest entry, and it treats `lead` and `transpose` as separate from the aligned runs around them. Each formatter pass therefore rewrites these lines. The fix is simply to accept the formatter's output, because hand-tuning alignment would only be undone on the next run.

This is whitespace only. Enumerator order, the defaults 73, 21 and 32, `transpose = 0`, the `pickup` comment and the other fields stay exactly as they are, so nothing that depends on them can change. Nothing needs a new test. The useful check is that the build still succeeds and that running the formatter on this file afterwards produces no further edits. Other files may probably get the same treatment, but that is worth a separate look.